The evaluation benchmark measures only the ten default functions, through the text Rechne and the Tdterm overload. It says nothing about how the plot path compares with what a programmer would write by hand in long double. It also cannot show what a sample costs when the term is undefined there. We want per-term timings of the stored Tdterm for a broader set of typical terms. Each should sit beside a hand-written reference, with one summary figure for the overall ratio. We also want the cost of undefined samples against defined ones, so that plotting speed can be judged against a fair baseline.

Today the benchmark file has two families, Rechne_Text and Rechne_Dterm, over the ten default functions. The Dterm case evaluates the simplified Tdterm through its Horner overload. Each reports Zeit_pro_Auswertung through ProAuswertung over the Stellen() samples. That gives absolute numbers and nothing to hold them against. I can't tell whether the plot path is near what compiled long double code would do or far from it. The undefined branch, where Rechne returns false for something like sqrt of a negative number, is never measured on its own.

My plan is a fixed table of fourteen terms. Each pairs its text with a function written by hand. The set is the ten defaults plus sqrt(x), exp(-x^2/2), abs(x)*sin(x) and a ninth-degree polynomial. Where the term is undefined, the hand version returns a quiet NaN, so 2/x, x^x and sqrt(x) do the same test that a careful programmer would do. The polynomial term written with separate powers is written by hand as a Horner loop. That is deliberate: the reference is what a person would write, not a literal translation. Then Plotpfad and Referenz_long_double each run over the table index with DenseRange. Plotpfad builds the Tdterm once with DVereinfachen, as the term list stores it. It then counts failed evaluations into a variable that is kept live with DoNotOptimize, so the error path cannot be optimised away.

Separate benchmarks don't give a single ratio, so I add Plotpfad_Geomittel. In one run it times both loops per term, accumulates nanoseconds, and reports the geometric means and their quotient as counters. I use a geometric mean rather than an arithmetic one so that the cheap terms like 2*x-1 are not swamped by the transcendental ones. For these inner timings I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small clock type, instead of steady_clock. That keeps the numbers sensible when the machine is busy. The per-sample figure divides by iterations times Punkte. This is probably the same sample count that ProAuswertung uses, but I should confirm it.

Undefiniert takes four terms: sqrt(x), ln(x), x^0.5 and sqrt(x)*sin(x)+1. It evaluates each at |x|+0.5, where the term should be defined, and at -|x|-0.5, where it should not be. It reports definiert_ns, undefiniert_ns and their ratio. The offset of 0.5 keeps x = 0 out of both sets, so neither boundary case blurs the split.

An edge case is that x^0.5 may or may not be rejected for negative bases, depending on how the evaluator treats non-integer exponents. For that reason Undefiniert counts every unexpected result and calls SkipWithError when any occurs. A wrong expectation then shows up instead of producing a misleading timing. Plotpfad does not check results, because 2/x, x^x and sqrt(x) legitimately fail on part of the range. The new includes are chrono, ctime, cmath, functional, limits and vector. kVergleichszahl is derived with std::size, so the DenseRange bounds follow the table automatically.

This file is itself the test. What I want it to pin down is that every term in the table parses and simplifies, and that the undefined probes really fail while the defined ones succeed. Beyond that, the ratio counters should stay stable across runs, so that changes elsewhere in the evaluator, such as the splitting code moving out, can be judged by them.